The kiosk test harness starts every kiosk run at once, one thread and process per run. With many stations, a small test machine is swamped. The runs should be capped at a modest number side by side, with results still returned in input order.

Today RunKiosks calls std::async for every KioskRun straight away, then collects the futures in order. Each RunOne probably launches a QProcess, so a long list of runs means that many kiosk processes at once. On a modest machine that can starve them, and kill-timing tests can turn flaky. The other test changes count half-written partial files after kills and expect none once an order is placed again. That makes steady timing matter more.

I'll run the list in fixed batches of 8 (kAtOnce), waiting on each batch before starting the next. That is simpler than a worker pool, and results still come out in the order of runs. A batch waits for its slowest member, which I accept. The lambda now captures runs by reference plus the index i, not a reference to the loop element. The last batch is bounded with std::min, which needs <algorithm>. Tests should still get one outcome per run, in order, including when the count is not a multiple of 8.